Parts of the source no longer match the project's automatic formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. This makes every later edit noisy, because rerunning the formatter reshuffles unrelated lines, and any format check fails. I want this file, and the others that drifted, brought into line with the formatter's output so that it runs cleanly. Behaviour must not change at all.

This file has three spots where the formatter disagrees with the current text. In `ObjIterator`, the trailing comments on `handle`, `ownedTemp`, `row` and `ready` are padded with extra spaces into a hand-picked column. The formatter only aligns comments across consecutive commented lines. So `handle` and `ownedTemp` line up with each other, and lone comments like the ones on `row` and `ready` should have a single space before them. In `ObjectRuns`, the three commented members form one block. There the alignment follows the longest line, the `order` declaration, so the comments on `lists` and `in` move right to meet it. In `gapBridges`, the `bridges.push_back({...})` call inside the interpolation loop runs past the column limit. The formatter wants the braced initializer to start on its own line after the opening parenthesis.

I will take the formatter's output as it comes rather than choosing layouts by hand. Hand alignment is exactly what drifted here, and the point is that rerunning the tool leaves the file untouched. The same pass touches other files in the same ways: long calls and ternaries get wrapped, `struct stat status{}` becomes `= {}`, and short wrapped expressions are joined back onto one line. I should still read each file's result, because a formatter can misread an expression, and a layout that looks wrong needs a second look before I accept it.

Nothing here may change meaning. The interpolated bridge values, the rounding with `std::lround`, and the `y + side * j` row all stay the same. Only whitespace and line breaks move. A test should pin down two things. The build and the existing tests should pass unchanged. The formatter, run in check mode over the tree, should then report no differences, so future drift is caught.